The options-screen tests address rows by hard-coded numbers. They also copy the screen's layout: rows at y 60 + 40 i, eight of them, and Accept just before Cancel. Any change to the game's options rows silently breaks or misdirects them. The tests should name rows by their labels and follow the game's real layout.

Right now the tests call accept_from(0) and press Down a fixed number of times to reach OPTION_ROWS - 2, which is assumed to be Accept. The options tests also press Down once and then expect options(1) to be Stretch:. The row boxes are computed from 60 + 40 * row. All of this repeats knowledge the game already has, so adding or reordering a setting would make the tests aim at the wrong pixels. I'll take the row positions, step and count from the game's shell_local.h: option_row_y, OPTION_ROW_STEP and OPTION_ROW_COUNT. Rows are then found by label with option_row.

I'll add a move_to(from, to) helper that presses Down one step at a time and checks each highlight. It flags a missing label, or a target above the start, with EXPECT_TRUE and returns nullopt. accept_from and change_value will take labels, and every caller passes "Renderer:" or "Stretch:". This includes the heard-music restart test, the close-button test and the whole-session test. The tests must still reach Accept by walking down and restart once Accept is pressed.